When a GeoNames file is read for a draft, every county (ADM1) row is kept together with a key for each of its names, whether anyone looks for that name or not. The county names on a world file, with all their alternate names, then take memory that grows with the gazetteer and not with the places being looked for. Every row also has its county found again by string lookups each time it is described or matched. A county should keep only the names the places ask for. Each row should know its county once the file is read.

Today `WantedRows` is built from the exact and ASCII name keys looked for. The scanner keeps matching rows and every ADM1 row. For each county row it runs every name, the ASCII name and each alternate name through `county_forms`. It stores the name form and the genitive stem in `County::keys`, and drops duplicates with a linear `std::find`. Nothing filters those keys, so a file that holds the whole world keeps every alternate county name in every language. The header comment says memory follows the places looked for, and for counties that is not true. The draft writer rebuilds its own map from "country.admin1" to county. The resolver probably does the same kind of lookup to get counties, so the tie from a row to its county is rebuilt in more than one place.

My fix is to give the constructor a third list, `county_keys`: the ASCII keys of the counties that the places name. In the scanner, a county keeps a form only if it is in that set. I then sort the kept keys and remove duplicates, which replaces the linear search. I considered keeping all keys and filtering them after the read. That still pays the peak memory during the scan, which is the cost I want to remove. The set is read by the workers concurrently and only filled in afterwards, the same pattern `exact_` and `ascii_` already follow. So it can live in a `KeyRows` of its own, and the map that starts as the filter can later hold the answer. I am also switching `KeyRows` to `SaltedTextHash`, because its keys now come from a file I do not control.

After the read, a new `tie_counties` step maps each (country, admin1) pair to the first county in file order that has it. It pushes that first index under each of the county's keys, then sorts and presumably deduplicates each list. So `counties_with_key` gives indices in file order, and the first county stands in for any later duplicate. It should also set `GazetteerRow::county` on every row. A row whose code no county row carries keeps `kNoCounty`, which is `UINT32_MAX`. Keying on country plus a tab plus admin1 keeps the two fields from running into each other. A key that no county carries still returns an empty list, the same as today's lookups do.

Callers have to change with it. Whoever builds `WantedRows` must collect the county keys the places name and pass them in. `DraftWriter` can drop its own map and use the row's county index. The resolver should use `counties_with_key` instead of its own county scan, and that still needs a look.

Tests should pin down five things. A county keeps only keys that were asked for, sorted and each once. A county named by its genitive stem is still found. Two county rows with the same code give only the first index from `counties_with_key`. A row is tied to its county, and a row with no matching county gets `kNoCounty`. An unknown key returns an empty list.